The Keyfox program state currently builds its own screen tables, which ties the core shell code to every screen and makes the lower layers hard to reuse or test on their own. The state should receive its screen tables from outside when it is constructed, so that the base shell no longer depends on the screens. The analysis tests should keep working unchanged in behaviour once that happens.

Today the analysis tests build a Keyfox from the headless host alone, both as a fixture member in the Analysis class and as a local in the ListLessonScores test, and they include the state header from the flat shell directory. Keyfox is moving into a base layer that must not know about individual screens, so its constructor will take the tables as a second argument. The screen table header stays at the shell level and supplies KeyfoxTables(). Passing tables in keeps the dependency going one way. The alternative is a default argument or a global lookup inside Keyfox, and either would pull the screens back into the base layer.

In this file I need to point the include at shell/base/keyfox.h, include shell/screen_table.h, and construct with KeyfoxTables() in both places. The local in ListLessonScores changes to brace initialisation to match the fixture. Other callers change the same way, such as the SDL main, SimSession and the benchmarks. The existing assertions stay as they are. The empty-file case must still list nothing, never wait for a key, and report zero runs and a zero high score.